Double-clicking an HTML file in the file box does not show the "Not an executable file" prompt, but nothing opens either. Opening an .html file by type should view it the way View Html does: show the page and start the configured browser on it, so users can actually see it.

The test clicks pane 3 and double-clicks an HTML entry in FileBox3. Today it only checks two things: no "Not an executable file" prompt appears, and `m_procs->launches` stays empty. So the HTML branch of the open-by-type path quietly does nothing. The fix is to send .html files through the same route as View Html, which puts the page in the editor and lets the viewer start the browser on it. I prefer that to adding a separate launch just for this case, because the browser command-line building then lives in one place.

The test should pin down exactly one launch. The command line should be the short-path browser command with the DOS path, "c:\progra~1\intern~1\iexplore C:\Web\page.html". The arguments should hold the host-mapped path from `m_drives->hostPath`. The no-prompt check stays as it is. I probably need to check that the viewer launches only once, so there is no duplicate process when the editor also triggers a view.